Each catalogue test file (Red Brick, Broadbase, Oracle) declares its own fixture class. Each copy has the same setup and teardown code, the same static database pointer, and the same Run helper. The only differences are the DSN, driver, credentials and schema. I want one shared fixture that these suites reuse. Then a new dialect's catalogue tests only have to state their connection details and schema, and the lifecycle code can't drift between copies.

Right now RedBrickCatalogueTest is a ::testing::Test subclass. SetUpTestSuite constructs a FixtureDatabase with "RB_FIXTURE", "Morvane Red Brick", "sales", "sales" and kSchema. TearDownTestSuite deletes it, and Run forwards to db_->client->Rows. The static db_ is defined out of line. The Broadbase and Oracle files repeat this nearly word for word. I plan to add a class template next to FixtureDatabase, parameterised on a small source struct that supplies kDsn, kDriver, kUid, kPwd and kSchema. It keeps the suite-level setup, teardown and Run, and holds db_ as a static inline member, so no separate definition is needed. I choose a template over a common base class with virtual hooks because SetUpTestSuite is static and can't call virtuals. The template also gives every suite its own db_.

The source struct needs a member named kSchema, which collides with the file-level kSchema. So I rename the raw schema string to kFixtureSchema and point the struct's kSchema at it. Red Brick and Broadbase become plain type aliases. Oracle still derives from the template because it keeps its RunForOwner helper, which calls the inherited Run. The existing TEST_F bodies should pass unchanged, and that is the check that the refactor preserved behaviour.